The accuracy tool's sheet cases and the prepared-reading and mark-finder tests each describe page damage their own way. There is a turn in degrees and a blur counted in pixels, and a pixel blur means a different amount of smearing at 100, 150, 300 or 600 dpi. I want one shared description of damage, with one name for the rotation and a blur given in millimetres on the page. Then the same case disturbs a sheet the same physical way at any resolution, and the accuracy runs and the unit tests exercise the same damage.

Today this tool's main() builds its list of cases with a Damage whose fields are turnDegrees, scale, shiftXMm, shiftYMm and blurRadius. The test-side Damage in the damaged-sheets header has those same fields, and there blurRadius is "a box blur of this many pixels either way". Shifts are already in millimetres, while the blur stays in raw pixels. That is awkward because the cases run at several resolutions: the "150dpi", "300dpi", "100dpi" and "600dpi" cases sit beside the "blur2" and "combo" cases. The rest of the geometry scales with dpi and the blur does not.

I am removing the test-only Damage and having the tests include the accuracy tool's damage header, so there is a single type. Its rotation field replaces turnDegrees and keeps the same meaning, degrees about the page centre. In the mark-finder test, Moved still converts it with pi/180. Its blur is held in millimetres and turned into a pixel radius only at scan time. The new scan routine does this with lround(blurMm * dpi / MillimetresPerInch), so the radius comes from the resolution the damage carries. I could have kept pixels and scaled them per case, but the shifts already use millimetres, and putting the blur in millimetres too keeps every physical quantity in one unit.

To keep these cases comparable with what they tested before, I am picking millimetre values that round back to roughly the old pixel radii at the resolution these cases probably run at (the 200 that appears in the explicit entries). At 200 dpi, 0.25 mm gives about 1.97 pixels, which rounds to 2, and 0.13 mm gives about 1.02, which rounds to 1. Rounding is the edge case to watch. A small millimetre blur at a low dpi can round to a radius of zero, or land one pixel away from the intended radius, so values near a half-pixel boundary need care. In the prepared-reading and mark-finder tests I am choosing blurs of 0.17 mm and 0.3 mm. Whether those match the old radii of 1 and 2 depends on the dpi those tests draw at, and that still needs checking.

Every designated initializer that names turnDegrees or blurRadius has to move to the new names, in this file and in both test files. DamageSheet now takes the damage by value and is documented as the scanner's view built from the scan routine. The prepared-reading test is also dropping its own main() and QGuiApplication setup. The offscreen platform and the GUI application it needs probably come from a shared test main now, and that needs confirming so font drawing still works. The mark-finder test's CornerMark reference also becomes GridCorner, which belongs to this same rename pass.

As for tests, the existing parameterised cases should read or flag exactly as before under the renamed fields. One worthwhile addition is a check that the same blurMm gives a pixel radius proportional to dpi. Another is a check that the chosen values round to the intended radii at the resolutions used, so the change of unit cannot quietly weaken or strengthen the blurred cases.